When a rule fails on a record, all we keep today is the error message. A failure caused by an unbound variable also loses where it happened. The shortcut that skips running a rule when a leading read is missing reports only "value not found" and names no place. Rule failures should carry the same place a real run would give, so errors reported to Python can point at the right spot, whether inside a rule's expression or in its `let`.

Right now each worker keeps a plain message string per leading read, built from msg::kValueNotFound plus the identifier. The result table stores failure messages only. The leading-read shortcut exists so a run without limits can skip evaluating a rule whose first read is unbound, and that is exactly why it has no place: nothing ran. Building the place by hand for each kind of read would drift from what the evaluator produces. I would rather compute it once per leading read when the program is built. I run a copy of the rule's statements on a scratch machine, bind the earlier reads to null, and take the error's place when the message and variable match. It has to be a copy because trees remember the machine they last ran on. A read that repeats an earlier one can never be the first unbound one, so it, and any unexpected outcome, fall back to a place that names the variable alone. Rule also needs an `expression` flag so the conversion to Python knows whether the failure belongs inside the expression or in the let.

A test should compare a skipped rule's reported failure, place included, with what a full run with limits gives for the same record.